When many files are dropped or queued at once, the download manager starts every helper process it has room for under the worker cap in a single pass, and the window freezes while they launch. The driver timer also keeps ticking when nothing is queued and nothing is running. Process starts should no longer stall the UI, and the idle timer should stop.

Today ProcFileDrop walks the queue from iLbxFileDropCacheIdx and launches a download for every queued row until clsMyShellDownload::ActivePids() reaches Globals::iGlbMaxWorkers. With a high cap, all of those process starts happen inside one slot call, so the event loop cannot paint or handle input until they finish. I will count starts in the loop and stop after a fixed small batch. Before leaving I restart tmrProcessGetInfo and call ScheduleDriverPass so the rest continues on a later turn. The cache index is already stored per row, so the next pass resumes where this one stopped. Lowering the cap is not an option, because it controls real concurrency, not UI latency. The batch size becomes a class constant next to the other timing constants.

I also add an early exit at the top of the function. If the queue is empty and neither the download nor the metadata helpers have active PIDs, the timer is stopped and the function returns. Tests should check that a large drop starts at most one batch per call, that later passes continue from the cached row, and that the timer stops only when the queue is empty and both PID sets are empty.